The CPU start-up test and its unit test assume only x86-64. On other processors, IsCpuidSupported reports false, so the start-up check fails even though the rasteriser can draw there. The game should pass that check on every processor it builds for. Only x86, including 32-bit, should report SSE.

Today IsCpuidSupported and CpuidHasSse return false everywhere except x86-64. The unit test expects exactly that split: both true on x86-64, both false elsewhere. Now the rasteriser has a portable path for non-x86 builds, and the check really only guards x86 vector code. So on other processors IsCpuidSupported should return true, because nothing is missing there. CpuidHasSse stays false on those processors, since SSE is an x86 feature. On 32-bit x86 the real flag test and CPUID query run too, through a pushfl/popfl version of FlagBitSticks.

The test becomes one unconditional check. IsCpuidSupported is true on every build and is called twice, which confirms the flag tests restore EFLAGS. For SSE, x86-64 must report true and non-x86 must report false. 32-bit x86 gets no assertion, because an i386 may or may not have SSE. I rename the test to match.